When a PNG is decoded on the image loader's own thread and its pixels cannot be allocated, the whole program ends with the out-of-memory text (text 1). The loader is meant for reading off the game's thread, and there a large picture running out of memory should not kill the game. The taker should get the out-of-memory result (103) and the program should carry on, with nothing leaked. A later read of a smaller picture should still work. On the game's thread, a normal Read should keep ending the program with text 1 as it does today.

Today ReadOrRefuse only softens one kind of failure. It clears stopOnUnsupported so that a layout other than 8-bit RGB or RGBA comes back as f_resource_bad_format. Memory is a different story. The decoded surface is built with constructors that call f_display::AbortGlobal with kTextOutOfMemory when SDL cannot create the surface. In the non-direct case, Convert aborts the same way. The alpha plane comes from a plain new that throws. So a big picture on the loader's thread either ends the process or throws out of Decode. The one exception is what is probably the rows allocation, which already returns f_resource_out_of_memory. The flag really describes failures the game's thread stops on, so I'll widen it to cover both cases and rename it stopOnFailure.

I'll add one helper, OutOfMemory. It aborts through display->Abort with kTextOutOfMemory when stopOnFailure is set, and otherwise returns f_resource_out_of_memory. Every memory failure in Decode but the one that already returns f_resource_out_of_memory goes through it. Read keeps its current behaviour, and ReadOrRefuse gets 103. The surface side needs a variant that may fail, because the existing constructor has to keep aborting for all its other callers. That means an uninitialised, may_fail constructor that leaves the surface without pixels (HasPixels false) and a Convert overload that returns false and leaves the target unchanged. The old forms just wrap these and abort. Convert should also free the surface's ownPixels once SDL's copy replaces them, since they are no longer used.

In Decode, both branches can use the uninitialised form, because the decoding writes every row. The non-direct intermediate surface was built cleared before, which was wasted work. If HasPixels is false, I return through OutOfMemory before anything is locked. The alpha plane moves to new (std::nothrow) with a null check.

Ownership matters on these early returns. Right now target is a local pointer. In the direct case source is nulled before SetBlock, and in the other case a fresh target is allocated and converted. If that conversion could fail, the local would leak. I'll keep whatever surface is current in the member source the whole way. In the non-direct path that means building the target, trying the conversion, deleting the old source, and then storing the target in source whether or not it converted. After that, Release, which probably deletes source and alpha, cleans up any failure. Only after SetBlock do I null source and alpha.

The small allocations can still throw bad_alloc: the f_surface object itself, and whatever SetBlock allocates for the block. Decode must hold nothing with a destructor because libpng errors longjmp back into it, so I won't put a try there. Instead I'll catch bad_alloc around the Decode call in Run, map it to OutOfMemory, and let the existing Release and close run afterwards.

The header comment on ReadOrRefuse should say that a picture whose memory cannot be had is 103. The test should cap RLIMIT_AS at roughly the current address space plus a small margin, so that the 64 MiB of a 4096 x 4096 RGBA picture cannot fit. It should run the loader on that picture and check that Take returns no image with result 103. Then it should check that an ordinary Read of a small picture still returns 0, which shows nothing half-built was left behind. It has to run as a threadsafe death test that exits 0, and it should be skipped under ASan and TSan, whose shadow memory needs an unlimited address space.